Every time the skin face is composed, each font-drawn display lays its text out and rasterises it again, even when the text has not changed. Text shaping is costly, and compose runs often, for example on gauge moves and display updates, so redrawing is slower than it needs to be. Unchanged font text should cost only a pixel blend. The glyphs must still land exactly where a painter drawing straight onto the face would put them, italic overhang included.

Right now drawFontText opens a QPainter on the face, sets the font and pen, measures the ascent against the face, and calls drawText at (left, top + ascent) on every compose. It does this for every font display, whether or not its text changed. The text layout inside drawText is the expensive part, while blending a small ARGB image is cheap. So I want to split the work in two. renderFontText draws the text once into its own transparent premultiplied image. drawRenderedText blends that image onto the face. SkinModel keeps one cached result per display in a mutable vector, re-renders only when the display's text differs from the cached one, and clears the cache when a skin loads.

The tricky part is sizing and placing the image. A box of horizontalAdvance by height would clip italic overhang and glyphs that extend past their advance, so I take the union of metrics.boundingRect(text), which is relative to the baseline, with the advance box starting at -ascent. I paint at (-bounds.left, -bounds.top) and store an offset of (bounds.left, ascent + bounds.top), so the baseline lands where it did before. I measure with a 1×1 ARGB32 probe so that point sizes resolve as they would on the face. Empty text gives a null image and draws nothing. An empty rect, or one wider or taller than 100000, also yields no image. The old off-face check becomes a clip against the shifted image rectangle, including its right and bottom edges.

A test should draw "HELLO" directly onto a copy of the face with the same font at (40, 60 + ascent) and require the display's output to match it within a small channel tolerance. It should also check that changing the label text reports a changed rect no further left than 40 and no higher than 60.